The cache handler mishandles several cases. A handler that meets a passing fault (busy, full, I/O) but still returns success loses its item: it is neither spooled nor retried. Every item of a push looks the device up in the registry again. The mirror-file writer keeps its own staged-write code that other writers also need. A pushed file whose "data" is not a string is refused outright. Faulted items must stay spooled whatever the handler returns, and one lookup per push should be enough. Mirror files should be written through shared staging. Scalar "data" should be accepted as text, while non-text content still fails.

Today callSerialised spools an item only when the handler returns a negative code and KVLIBFaultGet reports a fault. A handler that notes a fault and still returns zero or more skips the spool. It then goes on to supersede and replay as if the stores took writes again, so the item is gone. The fault note should decide on its own. When it is set, I keep the item with spoolKeep and return the handler's code as it is. Supersede and replay happen only when rc is non-negative and no fault was noted. The supersede call no longer needs collect_time. The check becomes flxspool::has from the handlers' spool header, so the common path still costs one stat.

deviceIdOf asks KEVOFLXQxGetBySN for every item, even though a push carries many items from one device. I add a thread_local pointer to a PushScope that the push entry constructs. The constructor saves the outer scope and the destructor restores it, so nested scopes unwind correctly. The first successful lookup stores sn and id in the scope. Later calls with the same sn return the cached id. Only a non-zero id is cached, so an unknown device or a registry failure is retried on the next item rather than stuck at 0. The sn comparison keeps a push that mixes devices correct. Where PushScope gets declared and which caller opens it still needs a look. findHandler and callHandler also leave the anonymous namespace, probably so other code or tests can reach them. Their declarations need checking.

The local StagedFile class and writeAll duplicate what the icon writer and others need, so I move to the shared flx::StagedFile. I could have kept one privileged section per step as before. Instead I group the work into two sections under the existing line constants. stageContent opens the parent without following links, refuses a link at the leaf, creates the file, writes the decoded bytes, and discards the file if any of that fails. commitContent closes with kNoSync, stamps the mtime, and commits. A failed stamp is only logged, as before. A failed close or move discards the staged file, so the old file and its stamp stay whole. The Fd for the folder is declared before the staged file so it outlives it. calloc goes through flx::sys() so a test can make it fail.

update_file_from_base64 and update_file_from_pushed now share writeMirrorFile. That keeps the lstat shortcut in one place: a regular file with the same size and mtime returns 0 with no privileges, no open and no decoding. update_file_from_pushed currently rejects non-string "data". I convert it with jsonText and its isText flag instead. Absent or null becomes the empty text, and numbers and booleans become their text. Anything that is not text passes a null pointer, which writeDecoded treats as a decode failure. A null path is routed to update_file_from_base64 so its existing rejection with EINVAL applies.

writeDecoded stops setting errno to EINVAL or ENOMEM. The spool learns the fault's kind from the library's note, not from errno. Callers that read errno after a failure still need checking.

Tests should pin down several cases. An item is spooled when the handler returns success with a fault noted, and there is no replay then. A push over several items makes one registry call, and an unknown device is looked up again. Object "data" fails, while numeric "data" is written as its text. An unchanged file returns 0 and is untouched. A failed calloc, write, close or rename leaves the old content and no temporary file. New files return 2 and rewrites return 1.